The fields command looks up a window by its title, but when a program also owns hidden top-level windows with the same title, it can latch onto one of those. The lookup should find the visible window, so the printed UI fields come from what the user actually sees.

Right now `fields` calls `FindWindowW(nullptr, title)`, which returns the first top-level window whose title matches, visible or not. Some programs create hidden helper windows that carry the same title as their main window. If one of those comes first, we hand a hidden window to the UIA walk in `printFields`, which probably finds few or no fields, and the user gets a confusing result.

`FindWindowW` can't filter on visibility, so I'll enumerate top-level windows with `EnumWindows` myself. For each window I read the title into a 256-character buffer, require `IsWindowVisible` plus an exact title match, and stop at the first hit. A small struct passed through `LPARAM` carries the title and the result, which keeps the callback a captureless lambda. Titles of 256 characters or longer get truncated and won't match, but that limit is acceptable here. If nothing visible matches, we still return null and print the existing "no window titled" message. A good test puts a hidden and a visible window with the same title side by side and checks that the visible one is chosen.